The C++ kernel benchmarks use workloads that do not match the Octave benchmark in bench/octave, so the two sets of numbers cannot be compared. The pistons run on an ad hoc spiral of points with a fixed delay and 0.02 µs sampling. The attenuation kernel uses 0.05 µs. The focusing benchmark uses the same spiral points instead of an imaging grid. I want each C++ benchmark to run exactly the workload its Octave counterpart runs, with the same points, sampling, windows and grid. That way a per-kernel C++ timing can be set beside the Octave timing and read as the cost of the same work.

Right now discwave, platewave, discwave_avg and echofocus_point all read their points from spread_points(1000). That function lays points along a spiral whose radius runs from 0 to 12 mm while the depth runs from 10 to 30 mm. The pistons use nt = 1000, dt = 0.02 and a fixed delay of 6.0 µs for every point. The att group uses dt = 0.05 for the kernel, for the spectrum loop and for the FFT setup spectrum. None of this matches what the Octave benchmark feeds the same kernels. A comparison between the two therefore mixes in differences in workload: how many samples fall inside the nonzero part of the response, and how much of each window is empty.

For the pistons I reproduce the Octave points. There are 1000 of them, with feet 0 to 10 mm off axis placed by a golden-ratio fractional radius and a golden angle, so they cover the inside, edge and outside of the aperture evenly. Depth runs from 20 to 40 mm. Sampling is 1000 samples of 0.01 µs. The key detail is the window start. Each point gets its own delay, equal to the first arrival time minus three samples. The first arrival comes from the nearest point of the aperture, which is hypot(z, d), where d is the in-plane distance from the foot to the aperture. For the disc, d is max(r − 5, 0). For the 10 × 6 rectangle, d is the hypot of the per-axis excesses beyond 5 and 3, each clamped at zero. I keep the geometry a small lambda passed into one template, so the two pistons share the point pattern and differ only in distance. discwave_avg uses the disc points as well.

I considered keeping the fixed 6.0 µs delay and only changing the points. At 20–40 mm and 1500 m/s the first arrival falls between roughly 13 and 27 µs, so a fixed window would mostly sample zeros before the response and would time something other than what Octave does. A per-point delay is the only faithful option, and it means Point grows a delay field. The constants piston_nt, piston_dt and piston_cp replace the repeated literals so that the three piston benchmarks cannot drift apart.

For att I switch the sampling to 0.02 everywhere it appears: in att_row, in the BM_att call, in the BM_att_spectrum call, and in the spectrum that BM_fftw_c2r prepares. att_row depends on dt, so the rows shift with it. This is wanted, because the row is the arrival index at that sampling. The points themselves (10 to 100 mm) and nt = 2048 stay as they are.

Focusing in Octave runs over a 100 × 100 grid of 10000 points, with x from −20 to 20 mm and z from 10 to 50 mm, at y = 0, against 256 A-scans. I build that grid directly instead of using spread_points, which no longer has a caller and goes away. Octave reports focusing per point × A-scan pair, so items processed becomes the number of points times N. The comment changes to say this, and the other comments drop "per point" where it no longer describes what is reported.

Edge cases to check: a point exactly on the disc rim or rectangle edge gives d = 0, and the delay is then z/cp minus three samples, which is fine. The fmod construction also gives a point at rho = 0 for i = 0. As a check, I will run the benchmarks once and confirm that the piston outputs are not all zeros, which would mean the windows really do start just before arrival. I will also confirm that items/s for echofocus is in pairs and scales as expected against the Octave figures.